The interruption test checks that its reference run splits a page of the status index by looking for the index file to grow. That check stops being meaningful if file size no longer tracks splits, for example when freed pages get reused. The precondition should instead confirm directly that a split happened.

Right now `interruptEverywhere` asserts that the reference copy's `status.ntx` is strictly larger than the starting copy's, on the assumption that a split always appends a page. That is indirect. If the index reuses a free page, or the file is preallocated, a real split leaves the size unchanged and the test fails. In the other direction, growth with no split would pass, and then the cut points would not exercise the case the test is meant to cover.

I want to read the index structure itself. The header's bytes 4–7 hold the root page offset, little-endian, and the root page begins with a two-byte key count. Splitting a leaf pushes a separator into the root, so I expect one key before the run and two after. Checking for exact values rather than "greater than" pins the scenario: a single split from a known starting state. I use `bytes.at` so that a truncated or malformed file throws instead of reading out of bounds. This ties the test to the on-disk layout, so the comment has to say which bytes it reads. That layout is worth confirming against the index code.